The end-to-end test helpers and the other test and benchmark sources do not follow the project's formatting conventions. Access specifiers sit flush with the class keyword instead of being indented, and several lines run past the column limit. This makes reviews noisy whenever the formatter is run over these files. Please bring them in line with the house style, without changing any behaviour, so that later formatter runs leave them untouched.

In this helper header, the ChildProcess and PrivateXServer classes write public: and private: at column zero. Two lines are longer than the others. One is in NextLine, where the remaining time is computed with duration_cast to milliseconds from the deadline minus steady_clock::now(). The other is the PrivateXServer constructor's member initialiser, which starts Xvfb with -displayfd 3, -nolisten tcp and an 800x600x24 screen and reads the display number from fd 3. The other test and benchmark files have the same problems. The dispatch end-to-end test also orders its gtest and gmock includes differently from what the formatter wants. So the clear-cut job is to apply the configured formatter's output: indent access specifiers by two spaces and wrap the overlong expressions at the limit.

I am not touching logic. The Xvfb argument list, the fd number, the 10-second wait for the display line and the poll loop stay exactly as they are, just broken across lines. I considered hand-tuning the wrapping, but matching what the formatter produces is the only way later runs stay clean. The same goes for accepting its include regrouping in the other file. No new test is needed. The existing end-to-end tests and the benchmark should build and behave the same, and a formatter check over these files should now report nothing.